When the RPC client loses its connection or times out after sending a call, the screen cannot tell whether the server ran the call. If that call was a write and the user or the client repeats it, the server runs it a second time, for example saving the same data twice. A repeated call that went unanswered should be recognised by the server as the same call, so a write the server already ran is not run again.

Today RpcClient::Invoke drops a stale connection, opens one if needed, and hands the method and its JSON params to exchange, which builds a bare JSON-RPC 2.0 request with only an id. A fresh id is taken for every send, so nothing lets the server link a repeat to the earlier attempt. I want every call to carry a key of its own. When a call fails with ENetError, its key is held against the method and params, so a later identical call reuses it. When an answer arrives, the key is released. That bookkeeping belongs in a small CallKeys member, m_keys, from framework/net/call_keys.h. A private keyedExchange wraps the connect-and-exchange step, marks the key answered on success, and marks it unanswered on a network error before rethrowing. exchange takes an optional key and inserts it under jsonrpc::WriteKeyMember only when it is non-empty, so login and other internal exchanges stay unkeyed.

The connect step sits inside the try because a failed reconnect for a repeated call must keep the pending key as well. Only network errors count as unanswered. A server error reply is still an answer. On the server, the key plus a digest of method and params has to be checked, and a test fixture helper for calling with a key is probably needed. A setReplyTimeout setter lets tests force a lost answer. Tests should show that a repeat after a timeout is not run twice, and that a different call gets a fresh key.